Deciding whether a hull section reaches past the maximum breadth currently means sampling the whole section curve to find its widest half-breadth, and every section pays that cost even when it is clearly narrower. I want the spline curve to report its largest first coordinate exactly, from its own polynomials, so that sections which cannot pass are rejected cheaply. Those that might pass should still be checked the same way as today. The reported value must never fall below what sampling finds, and it must land exactly on the end point when the curve only grows.

Today `SectionPastBMax` always calls `PastBMax(hull, Widest(section, CurveAxis::A))`, which probably samples the section densely. Each span of the spline already holds its polynomial as coefficient arrays about both ends (`FromStart`, `FromEnd`), and `Horner` evaluates them. A polynomial's maximum on a closed interval lies at an end or at a point of zero slope, and per span these polynomials are at most cubic. So the largest A comes from the first span's start value `FromStart.A[0]`, each span's `FromEnd.A[0]`, and the interior roots of the quadratic derivative c1 + 2c2x + 3c3x². I read the end values straight from the stored constant terms rather than evaluating at x = 1, so an end maximum comes out bit-exact. Probably that is the same value `PositionAt` gives at the last knot.

For the roots I use the stable form: q = −½(b + sign(b)·√disc), with roots q/a and k/q. This avoids cancellation when b² dominates. Then I keep only roots strictly inside (0, 1), since the ends are already counted. Edge cases: for order 2 or lower the slope is constant, so there are no stationary points. When the cubic term vanishes the derivative is linear, with one root −k/b unless b is zero. A negative discriminant gives no roots. q = 0 only when b and k are both zero, which gives a root at the start, already covered.

In `SectionPastBMax` I test `LargestA()` with a small relative margin first and return false if even that cannot pass. Otherwise I fall through to the existing sampled check, so results do not change. The test should swap the axes of a wave so A bulges, for several point counts and orders. It should check the bound against dense sampling from both sides, and check exact equality with the end point for a rising curve.